Several sources in the window-messaging, clipboard and default-application code name their constants with a leading "k", such as kMagic, kSend and kMaxCaption. The rest of the code names things in PascalCase with no prefix, so these constants stand out and make the code read inconsistently. Please rename them to the project's usual style, across the shared wire-format header, the window endpoint code, the clipboard, the mimeapps handling and the endpoint tests. Nothing should change in behaviour: the wire values, limits, timeouts and retry counts must stay exactly as they are, and everything must build and pass as before.

The window endpoint code sets its limits in an anonymous namespace: kQueryTimeoutMs, the 2000 ms bound on a caption query, and kMaxConnections, the cap of 64 connections a window serves at once. It also uses the shared winmsg constants kMagic, kQueryCaption, kSend and kMaxCaption. OnReadable checks request.Magic against kMagic and dispatches on request.Kind. QueryCaption builds a query request, reads a reply under the deadline and rejects lengths above kMaxCaption. SendMessageA builds a send request and waits with no deadline. WindowCaptionChanged closes the endpoint when the caption is empty or too long. Around these constants the code uses PascalCase with no prefix: Connections, Have, Buffer, FormKey, DropConnection, WriteAll. The "k" names are the odd ones out.

Nothing is broken. The need is consistency. The same prefix shows up in the clipboard code (kOpenAttempts, kRetryMs, kMaxText, kSlot, kLock), in the mimeapps code (kMaxList) and in the endpoint tests (kHandOff, kBeginHandOff). I want to rename all of them together, so the codebase does not end up with both styles mixed.

Simply stripping the prefix is not always the right choice. In winmsg, a bare Magic would sit next to the Request and Reply field also called Magic. A check like request.Magic != winmsg::Magic reads badly and is easy to misread. So I name it WireMagic. A bare Send or QueryCaption would be too generic in a namespace shared across files, and could be mistaken for a function. So I name them KindSend and KindQueryCaption, which ties them to the Kind field they are compared against. MaxCaption, MaxConnections, QueryTimeoutMs, MaxList, MaxText, OpenAttempts and RetryMs are clear enough after just dropping the "k". In the clipboard code, Slot and Lock become plain names in an anonymous namespace. I still need to check that they do not shadow anything else named Slot or Lock in that translation unit or its includes. The same goes for HandOff and BeginHandOff in the test file, and for MaxConnections, which sits near the Connections container in the endpoint code.

The values must not move. WireMagic stays 0x314d575a ("ZWM1"). The two kinds stay 1 and 2. MaxCaption stays 4096, MaxConnections 64, QueryTimeoutMs 2000, MaxText 4 MiB, MaxList 1 MiB, OpenAttempts 10 and RetryMs 20. These are wire-format and on-disk limits. A peer built from older sources must still interoperate, so the change has to be a pure rename. The comparisons stay as they are: >= for the connection cap, <= for the reply length, > for the caption size.

Every use has to follow the new names. That covers the header defining winmsg, the endpoint source in each of its uses, the clipboard source, the mimeapps source and the endpoint test file. The test file builds BeginHandOff from HandOff, and several expectations compare against it. Other sources may also include the winmsg header and use the old names. A project-wide search for the old names is needed before building, so that none is left behind.

Tests need no new cases, since behaviour does not change. The existing endpoint tests are what should pin this down. They check that a send returns only after the remote handler returns, that it returns 0 when the peer dies, that stale endpoints are skipped and removed, that the oldest live window is found first, and that a stopped process is passed over. Those tests exercise the magic, both request kinds and the query timeout end to end. The whole tree has to compile, and those tests together with any clipboard and default-application tests should still pass unchanged.